When a movie has corrupted slices, the decoder conceals the damage, and we hand back that picture as if it were fine. With several decoder threads the concealment also differs from run to run and is not marked. A damaged frame should be reported as an error of that frame, and the other frames should come out the same whatever the thread count.

Today the container movie's header declares `fetch`, `failure` and `outOfRange`. `frameInto` converts whatever `fetch` returns, and nothing checks whether the decoder concealed errors in the picture. With frame threads the concealment mark gets lost and the pixels vary between runs. So the result depends on the job count. I declare a `damaged(n)` error next to `failure`. I also add `dropFrameThreads()`, which switches to a single-threaded decoder the first time the log reports complaints while the decoder lags behind, and `decoderThreads()`, which returns 1 once that has happened.

I keep a `oneThread_` flag and do not simply force one thread everywhere, because healthy movies keep their speed. Once the flag is set, `changeOptions` must not rebuild the decoder with more threads. After the switch the current and pending pictures are invalidated, the frame is fetched again from the key frame, and then `VideoDecoder::isDamaged` is checked. The AVI movie needs the same treatment. A test flips bits in one frame and, with 1 thread and with 0, checks four things: that frame is an error mentioning "damaged", the error names the file, the earlier frames keep their numbers, and decoding goes on past it, both when reading on and when jumping.